The test helpers' name for reading back a whole raster stream is too easy to confuse with the stream decoder's own functions. The helper that reads back a single line even shares its name with the decoder's line function, so it is hard to tell at a call site whose code runs. The helpers are getting clearer names. The pixel-rows fuzz target calls the stream helper and must keep building and checking exactly what it checks today. It also names its raw input `picture`, the same name the helpers use for a picture of pixels. It should call it what it is, the fuzz input.

Today the pixel-rows fuzz target drops the last byte of the data to choose the settings and wraps the rest in a span called `picture`. It hands that span to `open_rows`, which opens it through `pm_open_memory`, and to `rows_packed`, which reopens it to collect the packed rows the conversion should produce. It then reads the written stream back with `decode_stream` into a `decoded_stream`. It aborts if the read-back fails or if the height, the raster width rounded up to a multiple of eight, or the rows differ. It also aborts if a finished conversion disagrees with how many rows the picture actually gave.

The helper header is being reworked. The line reader becomes `read_back_line`, because its old name was the same as the `decode_line` from stream_decoder.h that it calls. The stream reader and its result follow as `read_back_stream` and `stream_read_back`. That way every helper that reads output back for a test has a name that cannot be mistaken for the decoder under test. This fuzz target uses the old stream names, so it has to move to the new ones or it stops compiling. The other fuzz target already calls its span `input` and only needs the same type and function swap.

While I am here I rename `picture` to `input` in `open_rows`, `rows_packed` and `LLVMFuzzerTestOneInput`. The helper header declares `picture` as a type for a grid of 0/1 pixels, and this file probably includes that header, since it calls the stream helper. A span of undecoded bytes under the same name shadows that type. A reader would likely take it for pixels when it is really the raw bytes handed to the reader. I could leave the local names alone, because shadowing is legal, but matching the sibling fuzz target is clearer and costs nothing.

Nothing about behaviour should change. The same bytes reach `pm_open_memory` under the same "fuzz input" label, and the abort conditions keep their exact comparisons. The result struct still exposes `height`, `raster_width` and `rows`, so the checks read the same fields. What needs confirming is that both fuzz targets build against the renamed helpers, and that no other caller of the old names is left in the tests. Running the fuzzer briefly over its existing corpus should show no new aborts.